The weight graph's arrays, and likewise the sweep schedule's, are raw work-memory pointers that every caller has to free by hand with a separate release call. If that call is forgotten, or an early return skips it, the memory leaks. The graph should free its own arrays when it goes out of scope, so callers no longer have to clean up.

Right now WeightGraph carries four raw pointers: counts, links, weights and normalised. allocateWeightGraph fills them from allocateWorkMemory, and if any one allocation fails it calls releaseWeightGraph. Callers such as buildReferencePatchGraph also have to call releaseWeightGraph at the end. SweepSchedule follows the same pattern with buildSweepSchedule and releaseSweepSchedule. The common/work_memory.h header provides WorkArray, an owning array type that tests false when empty and exposes get(). I'll switch the fields to WorkArray and drop both release functions. allocateWeightGraph then builds the graph in a local, checks every array, and moves it into *graph only on success. That keeps the "nothing allocated" guarantee, because on failure the local's destructor frees whatever did succeed.

Indexing with [] keeps working. Places that do pointer arithmetic, such as findSlot, pairSlots and normalizeWeights, need .get(). The extra kScanWidth padding on links has to stay. Other callers of the release functions still need a look. A test should check that a failed allocation leaves *graph untouched and that graphs can be built and dropped repeatedly without leaking.